When the workstation's thousands separator appears in the pre-label field of a line event (for example "04.100.001"), the lot, the stored production row and the pre-label should all refer to the same pre-label the event checks found. The export-station test helper only weighs a numeric pre-label, so this case cannot be tested.

Today `pesar(preEtiqueta, gramas)` clears the box with `reading::LimparDadosCaixa` and puts the string from `eventoExportacao(preEtiqueta, gramas)` into `FRetorno`. It then runs `m_ciclo.VerificarEvento`, and when `vERRO` is empty it calls `m_producao.Concluir`. The event text is always built from numbers, so a test cannot give the cycle a pre-label field written with separators. That is the case where the pre-label read during the checks could differ from the one later used to book the lot or the error row.

I am splitting the body out into `pesarEvento(const QString&)`, which takes the event exactly as the line sends it. `pesar` keeps its signature and simply passes on the built string, so existing tests behave as before. Teaching `eventoExportacao` about separators would be the other option, but a raw string keeps the test honest about the wire format. The new test, which builds its event with a separate `evento` helper, should pin down four things: the newest `producao_automatica` row has `id_pre_etiqueta` 4100001; that pre-label has a lot id above zero; its `peso_liquido` is 11.55; and its `pecas` is 10.